The six finish category names (床, 腰壁, 壁, 天井, 巾木, 回縁) are copied into the breakdown screen, the spreadsheet export and the command-line tally output. The CLI also has its own copy of the width measure the export uses. One definition of each is wanted, so screen, export and terminal cannot drift apart.

Today BreakdownScreen keeps its own kCategories array of six UTF-16 literals, sized by layout::kCategories, and builds the 【…】 heading from it. The exporter has an identical kCategoryNames table behind its category() helper, and tallyCommand in the CLI has a third unsized static array. Any rename or reorder has to touch all three, and nothing checks that they agree. I'm putting a single tally::categoryName(int) next to tally::isMarked, because the tally module is already the shared home for category-level rules that all three sites depend on. Every caller then goes through it.

The CLI also has a private displayWidth that matches the exporter's. So I'm making the exporter's version public in the exporting namespace and having padRight and the name-width loop call exporting::displayWidth.

categoryName indexes its table with no bounds check. Callers must pass 0 to layout::kCategories − 1, which is what they already do.

A test should confirm that each index maps to the same string as before, in the same order.